The mode-check window has a fixed size. Its findings list, its table of points and its plot are squeezed into the designed 692 × 356 dialog units, and on a large screen the user cannot enlarge the window to see more of them. The window also opens in its designed place every time, even after the user has moved it. I want the check window to be resizable, with its list, labels, summary, Close button, table and plot following the new size. It should not shrink so far that the table or plot become unusable, and it should reopen where and at the size the user last closed it.

Right now the check dialog's template gives only kPopupDialog plus kMinimizeBox, so the window cannot be resized. The static labels for findings, points and gain are created with kNoId, which means nothing can find them to move them. The painted table and plot come from fixed DluRects mapped through MapDialogRect. To make the window resizable I need three things. The template needs kSizeBox. Those three labels need real ids (kTextCheckFindingsLabel, kTextCheckPointsLabel and kTextCheckGainLabel) so an OnSize handler can reposition them along with the findings edit, the summary and Close. The table and plot areas then need to come from a single layout function of the client rect rather than constants.

I could let every dialog resize generically, anchoring controls to edges. But only this window needs it, and its layout has a table under the list and a plot beside them. A dedicated layout function is clearer, and the template just declares the style and a minimum size. The minimum is 564 × 296 dialog units. At that size the window keeps the table's full width and height and still leaves the plot at least 150 × 240, so the layout never has to handle a smaller client area. I am adding those minimum values as trailing fields of the DialogTemplate entry. The DialogTemplate struct probably needs those fields added, with defaults of zero so other templates are unaffected. The window's place is kept by reading the saved placement in OnInitDialog and writing it in OnCancel. A missing or unreadable settings file falls back to the designed place.

The existing screen test asserts that every window keeps a fixed size, so resizable templates have to be skipped there. A new test should open the check window in each language and check that every widget's geometry matches what the dialog computed. It should also check that the client size matches GetClientRect, both at the start and after enlarging the window.